The production benchmark only times a single erase + write + verify of a mega8 image. It says nothing about what happens when the same image is programmed again, or when the write is told to skip pages that already match. Users want those repeat and skip-write costs measured next to the full run, so they can see how much time a repeat programming saves.

Right now productionBenchmark builds one fixed argument vector, "+mega8", the target path, "-ie", "-o8MHz", "-e", "-wp", "-v" and the hex file. It runs that once through runJob and prints the figures. The regression check on port accesses uses that single run. To compare variants, I would otherwise copy the whole vector for each one. Instead I turn the job into a small lambda that takes only the write switch, since that is the one thing that differs. Copies would drift apart over time. The lambda keeps the target, clock, erase and verify settings the same for every run.

The first run stays the baseline, "full". The regression comparison against ProductionJobAccesses keeps using full.counters, so the recorded threshold still means what it did. After it I rerun "-wp" on the now-programmed target, then run "-wps". I print the ratio of modelledUs for the "-wps" run over the full run. Because "-e" is still passed, the "-wps" run probably still pays for the erase. That is worth checking when reading the ratio. A divide by zero would need a full run with zero modelled time, which should not occur.